Replaying a journal currently loads the entire file and decodes every event before any of them is applied to the tree. For long-running jobs, whose journals reach many megabytes, this holds both the raw text and the full list of decoded events in memory at once. Replay should instead process the journal as it goes. The rebuilt tree, the warning for a torn last line (which names that line's byte offset) and the existing errors should all stay the same. Very long lines, including ones of several megabytes, must still replay correctly.

Today `replay` relies on `read_journal`. That function reads the whole file, checks the header, decodes every line into a `JournalContents` (a first-event number, a vector of events, and an optional warning for a torn last line), and only then applies the events to a `TreeBuilder`. Peak memory therefore grows with the journal: the text and every decoded event are alive together. I want `replay` to read the file in chunks of a few megabytes and apply each event as soon as its line is complete. The separate reader and its result type then have no job left, so I'll drop `JournalContents` and `read_journal` from the header, along with the `<optional>` include. The comment on `replay` needs to absorb the error contract that used to live on `read_journal`, a `std::system_error` when the file can't be read and a `ProtocolError` for a missing or foreign header or a bad line before the last, alongside its own for a refused event or a wrong first event. I still need to check what else calls `read_journal`, probably the multi-journal replay declared just below, and move it onto the same path.

Chunked reading brings its own edge cases. A line can straddle a chunk boundary, and a line can be longer than a whole chunk, so the partial tail has to be carried forward and grown as needed. A torn line is only tolerated when it is the last one, so I can't decide how to treat a bad line until I know whether any data follows it. Byte offsets in warnings must be counted from the start of the file, not from the start of the current chunk.

The test should drive a job whose lines range in length up to about 4000 bytes, so that chunk edges fall at many different points. It should include one 9 MiB line and make the journal larger than 12 MiB. The replayed tree must match a direct run, with no warnings. After cutting the final bytes off the file, replay must give exactly one warning naming the last line's absolute byte offset, and the job must not be reported as stopped.